The demo data filler sets up a sample payer, its payroll records and its JOPPD compiler. It does not create an ID-1 form for the year. Anyone exploring the demo therefore finds the ID-1 screens empty and has nothing to open, print or check there. The demo should include one ID-1 form for 2014 for the sample payer. It should carry a filled-in contact person, so that screen and its long entry fields can be seen with real-looking values.

Today fillDemoData opens a fixed set of files through FileUse: BANKE, DOHOCI, ISPLATE, JOPO and the rest. It writes the payer, positions, people and the JOPPD compiler record. Each write goes through check(), so a failed write returns that step's description as the error text. ID1 is not in that set at all. To write an ID-1 record I have to add ID1 to the FileUse list, or the file probably will not be open when I write to it. After the JOPO record I clear the buffer and fill the form: OZNAKA 1, ISPLATITELJ 1 to match the payer, STORNO "false", GODINA "2014". I use Vesna Tomić as the contact, matching the JOPPD compiler. I use ID1.add() rather than put(), since this is a new record. The failure text is "ID-1 obrazac".

The ID-1 window probably has a long free-text entry, and that is probably what the WindowBuilder and cutControls adjustments for over-wide entries are about. Those still need a look once real data shows up. A test should run fillDemoData on empty files and expect an empty string back. It should then read ID-1 record 1 and find payer 1, year 2014 and the contact fields as written.